Numbers in the General format are not written the way the spreadsheet program's own export writes them. Every value is first cut to 15 significant digits and then always written out in plain digits. So very large and very small numbers become long strings of zeros where the export uses an exponent, and whole numbers of 16 digits lose their last digit. Output should match the export digit for digit in these cases as well: exact whole numbers, exponents with the export's widths, and its rounding. Converted files should read the same as an export from the program. Formats with fixed decimals should not change.

Today `shown_number` calls `fifteen_digits` on the magnitude once, before it looks at the format, and hands that `Decimal` to either `append_fixed` or `append_general`. `append_general` only places the digits around the point and never uses an exponent. A value such as 1E+20 therefore comes out as twenty-one characters of digits and zeros, and a tiny value comes out as a long run of leading zeros. A whole number like 9007199254740991 is cut to 15 significant digits before it is written, so it cannot come out exact.

General needs to work from the `double` itself, so I will change `append_general` to take the magnitude and leave `append_fixed` on `fifteen_digits` as it is. Zero writes "0". Whole numbers up to 2^53 − 1 go out through `std::uint64_t` exactly. Other values start from the shortest round-tripping decimal, which `std::to_chars` gives in scientific form, and that is then rounded half away from zero to 15 digits. I could round the double straight to 15 digits, as `fifteen_digits` presumably does. I start from the shortest decimal instead because that is the text the export rounds, so halfway cases should come out the same way.

The rounding loop inside `append_fixed` does exactly what General now needs, so I will lift it into its own helper and have both callers use it. It must handle a count below zero, which leaves no digits, and a carry through all nines, which turns into "1" and moves the point up. It also drops trailing zeros.

The rules come from the export's behaviour. Negative exponents above −15 keep min(15, 21 + exponent) digits, so a plain number never shows more than 20 decimals. Exponents of 15 or more, or −15 or less, measured before rounding, are written as d.dddE±xxx with a three-digit exponent. Below 1E-4 there is one more check. I round to 9 decimals, read that back with `from_chars`, and compare it with the value. If nothing is left, or the result is further than magnitude·2^-48 away, the number is written with 15 digits and a two-digit exponent. The five largest doubles are a special case: rounding them to 15 digits would give a value above the largest double. From 1.797693134862315e308 up I keep 17 digits instead, which still holds their shortest digits.

There are edge cases to watch. Because the exponent is decided before rounding, 999999999999999.9 has exponent 14, rounds up to 1000000000000000, and is written plain, not as 1E+015. 2^53 itself is not in the exact-whole range, so it goes through the rounding path. The sign is still added by `shown_number` before any digits, so these helpers only ever see magnitudes. The scientific writer assumes at least one digit, which holds once zero has been handled first and the 15-digit rounding always keeps a leading digit.

Tests should pin down the following:
- 2^53 − 1 written exactly, and 2^53 written with an exponent.
- Values just on each side of 1E15 and 1E-14.
- A small value such as 1.5E-5 that 9 decimals hold, next to one that they do not.
- The largest double.
- Cases where the carry runs through all nines.
- Numbers with many decimals, to check the 20-decimal cap.
- Negative values.

Fixed-format output should stay byte for byte the same, since only its rounding code moves into the shared helper.